Searching from the panel should work when the Folder box lists several folders separated by ";". The folders should be searched in the order typed. A "!" pattern in the file patterns and a folder excluded in Advanced Settings should each leave their files out. The status line should report the excluded folder. Nothing currently pins this combination down, so a change to folder splitting, ordering or exclusions could quietly return wrong or reordered rows. We want a check that the right rows come back in the right order.

The panel tests already cover start checks, listed-files mode, closing mid-search, and a scope summary with two excluded folders and a size limit. None of them types more than one folder into the Folder box, and none checks that a negated pattern and an excluded folder act together. I want one test that drives the whole panel path: Advanced Settings through a ScriptedRunner that fills the "excludedFolders" line edit with "build" and accepts, then keywords, folder, patterns and the sub-folders box.

The tree is chosen so that each file tests one rule. "two/b.txt" and "one/a.txt" are plain matches. "one/sub/d.txt" comes in only because sub-folders are checked. "one/a_test.txt" matches "*.txt" but the "!*_test.txt" pattern removes it. "one/build/c.txt" is removed by the excluded folder. "two/e.log" fails the "*.txt" pattern. "three/f.txt" sits in a folder that was never named. I give the folders as "two;one", reversed from alphabetical order, so the expected row order (two's file first, then one's) shows that the given order is kept and not sorted. Within "one", I expect "a.txt" before "sub/d.txt".

The test should assert that search() succeeds, that no messages were raised, the exact foundPaths vector, and that the status ends with " (scope: 1 folder excluded)". That last check also confirms the singular wording, which the existing test only checks in the plural. ConfigHome keeps the settings change from leaking into other tests. If any assertion fails, the folder splitting or exclusion handling in the search setup probably needs a look. Otherwise the work is just this test and its slot declaration.